Several source files each carry their own private copy of a file-descriptor owner, a DIR closer and a timespec-to-nanoseconds helper. Some other places still close descriptors and directories by hand. The copies differ slightly, which makes them easy to drift apart and easy to get wrong on early returns. Each of these small helpers should exist once, shared across the platform code, and every caller should use it.

This maildir-scanning file defines its own UniqueFd in an anonymous namespace. It is move-assignable, closes the descriptor on destruction and has an explicit bool test. The file also defines a DirCloser/DirPtr pair and a Nanoseconds that turns a timespec into a long long. The spool watcher has a near-duplicate, but its Fd class cannot be moved and its Nanoseconds returns std::int64_t. DataLocations nests yet another DirCloser. RulesSignalStamp writes the same arithmetic inline. Storage-card enumeration and OpensAsFile close handles manually. I keep the fullest version, this file's UniqueFd plus DirPtr, and move it into a platform unique_fd header that also holds a FilePtr for fclose. Nanoseconds becomes a constexpr function in platform/clock.h, keeping the long long form.

Here I only delete the local definitions and include the two headers. The existing call sites then resolve to the varnox-namespace versions unchanged. I probably need to check that no anonymous-namespace copy is left elsewhere to make a call ambiguous. FileLock can drop its destructor, because closing the owned descriptor still releases the flock. Tests should pin down that descriptors close exactly once, including on early-return paths, and that the scan behaves the same as before.